There is no interactive way to talk to a running server. rcon sends one command at a time. Operators want a `console` command for a slot. It should read commands line by line, show each reply, stream the server's log lines as they arrive, and stop at `exit`. Anything typed after `exit` must never reach the server.

Today the command list built in makeCommands has rcon for single commands and log for the server's output, but nothing joins the two into a session. I am adding makeConsole to the declared makers and to the list right after makeRcon, so it sits with the other server-talking commands. The command itself lives in its own commands/ConsoleCommand.cpp, following the pattern the comment describes. It reuses the rcon connection for a slot and tails that slot's log alongside it.

The engine test already has slot4 running, so it is the right place to check this. I feed the console a file on stdin. It holds an echo, a blank line that should be skipped rather than sent, a `say` whose text should only come back through the server's log, then `exit`, then another echo. The test pins down the banner naming slot4 and the port, the echo reply on its own line, and the said text appearing in the output. It also checks that the text after `exit` shows up neither in the output nor in slot4's log file, which proves nothing after `exit` was sent.